A raw reply saved on the disk can only be read by loading the whole file into memory and decoding it at once, so a very large reply can exhaust memory. It should be possible to read the login, the received time and then the body in bounded memory, whatever the reply's size. A cut-short or damaged file must still be reported clearly, saying where it ends.

Today DecodeRawReply takes a string_view over every byte of the file, so the caller has to read the whole reply in before anything is decoded. I want a reader that owns the open file and goes through the same layout step by step using the spool_items item reader. It checks the magic, reads the login and moment head items with a 4096-byte cap, and checks the moment's shape. Then it hands out the body in pieces of at most 64 KiB. A zero-length item marks the end. The reply counts as whole only if nothing follows that marker. I keep a running byte count so the damage text can say "cut short after N bytes". When an item breaks off partway, the bytes already read are still returned as the last piece. Next then returns an empty view, and callers must check Whole().

The item reader holds a pointer to the file, so it is kept in a std::optional and built in the constructor once the file has opened. The received spool gets a matching writer and reader that work one record at a time, so the whole pipeline stays bounded. Tests should cover a whole reply, a file cut inside a piece and between items, trailing bytes after the end, a bad magic, an over-long head item, and a body larger than one piece.